If stat.txt is cut off at the end, for example because the disk filled up, the proxy loads whatever rows it can and takes that as the whole history. The next save then writes over the file, and the last day's row is lost. A file that can only be read in part should be treated like an unreadable one: its history is kept, and this run's statistics are not saved over it.

Today StatTable::Load reads the whole file, passes it to ReadGridText, and returns false only when ReadWholeFile reports kFailed. ReadGridText's return value is ignored, so a grid that stops partway through still gives true. ProxyService then saves over the file and drops the rows that were never read. The header comment already says Load returns false when a save would replace history, so a partial read belongs under that same rule. I will keep ReadGridText's result as `whole` and return `read != FileRead::kFailed && whole`. I am relying on ReadGridText returning true only when it reaches the real end of the text. That needs a check, and so does its handling of empty input, because a missing file must still load as true.

The field-beyond-last-column case ("stops reading and keeps what was read") probably now returns false too, so that doc line and its test need a look. I will reword the header comment to say "whole" and the warning that starts "Файл stat.txt не прочитан" to say "целиком" (in full). The test will build a list file, drop its last character, and expect Load to return false. It will also check that a missing file still returns true.